When a clerk types a quantity with more places than the line keeps, for example 0.12345, the editor works the amount and the stock checks from the full figure. The saved line, though, holds the quantity at 4 places. At a price of 1000 the screen shows an amount of 123.45 while the line keeps 0.1235 beside it. The quantity on the screen, and everything worked from it, should match what is saved, however many places were typed.

At the moment QuantityStep takes the number in TxtSl exactly as typed. It then rounds only the base-unit product, coefficient times quantity, through StoredQuantity. That rounded figure is used for the zero question and the stock verdict. AmountsOfQuantityFit and PriceStep still get the raw typed quantity. So with 0.12345 the amount is checked and worked from five places, while srsl is stored at four. The screen therefore shows a line the server will not hold. The same gap exists for the price, and AsLineKeepsIt already handles that case for TxtDj through StoredMoney.

My fix is to apply the same rule to the quantity. AsLineKeepsIt gets a TxtSl case that uses StoredQuantity. A new ShowFigureAsKept rewrites a field only when its value differs from the kept value, so "25.10" stays as typed. In QuantityStep I call it on TxtSl first, then take the quantity as StoredQuantity of the typed number. From there the zero question, the stock verdict, AmountsOfQuantityFit and PriceStep all work from the kept figure. The base-unit product is still rounded again, because the coefficient times a 4-place quantity can need more places. I could round only at save time instead, but then the amount shown would still have been worked from the unrounded figure.

Enter is not the only way out of the field, so leaving it and saving must show the kept figure too. That is why ControlLostFocus and TakeFiguresFromFields also call ShowFigureAsKept. ControlLostFocus records "changed" before it rewrites the text, so rounding on its own does not count as the clerk's edit.

The random entry test should type quantities such as 0.12345 and 2.00005. It should give the save button focus, as a mouse press does, and then require srsl, dj, je and lsze to equal exactly what the screen shows.